Today the gas is always advanced with a fixed time step: contacts are found from the overlaps each straight move leaves and are resolved one step later. What happens to the gas therefore depends on the step length. We want a way to pick an exact, event-driven integrator in the app config. Today's behaviour stays the default.

The settings header has records for the walls and the heat-flux meter, each read once through thermal_cfg() and heat_flux_cfg() and never written afterwards. Nothing there names the way the gas is stepped, because there is only one way. The fixed step finds contacts from overlaps after the move, so collisions are late by up to a step, and that lag grows with the step length. I am adding a two-valued choice: fixed_step stays as it is, and event_driven meets each disk–disk and disk–wall contact at its exact time. It sits in a top-level "integrator" key, read once and cached like the other two settings, and Simulation can take it as a constructor default.

Parsing should be forgiving. Text is trimmed and lower-cased, and "-" counts as "_". Anything unknown, non-string or missing falls back to fixed_step, so existing configs behave as before. A name-to-enum function and an enum-to-name function also let the CLI take the choice as text and print it back. A test should cover an empty object, both names, " Event-Driven ", an unknown name, a number and no config at all.